The install benchmark still assumes the payload is two large solid blocks decoded on one core, and it only compares the install's extraction phase with "7z x" on the same archive. The payload is now being packed into more, smaller blocks so the install can decode them on all usable cores. The benchmark should show whether that pays off and what it costs. It should report against a figure that depends on how many cores are usable. It should also be able to time another archive of the same product, such as the earlier two-block payload, alongside the anchor and compare the sizes. Without this, nobody can tell whether the repacking was worth it.

Today the benchmark's main accepts either no arguments or exactly "--rounds N", and fails on anything else. Each round removes the anchor folder, runs "7z x" of PAYLOAD_ARCHIVE, records its time and peak memory, and then runs the child install and the unattended installs. The summary prints the ratio of the extraction phase to the anchor against a fixed goal of 1.02. That goal made sense when the install decoded the same two solid blocks the same way 7z does. Once the install decodes several blocks at once, the fixed goal no longer tells me anything on a multi-core machine.

The useful comparison is in two parts. The first is against the same archive, with a goal that depends on the core count. When UsableProcessors() reports more than one core, I want the extraction phase at or under 0.6 of "7z x". On one core, for example under "taskset -c 0", it must still be at or under 1.02, because decoding on one core should cost nothing extra. I include sevenzip/ParallelDecoding.h to get UsableProcessors(). That is probably the same count the in-archive code uses for its decoder threads, so the figure printed matches what the install actually does. The second comparison is against the old packing. Smaller dictionaries and more blocks compress somewhat worse, so I also want the payload size against the two-block payload's 26,376,630 bytes, with a goal of at most 1.03. I store that number as a constant because the old archive is not part of the build.

A constant size is not enough when someone does have the old archive on hand. So I add a "--reference ARCHIVE" option. It reuses the anchor command with the archive swapped in, warms it in the file cache next to the anchor, and times it inside the same round so both see the same system conditions. It also prints a second extraction ratio and a size ratio against that file. Timing the reference in the same alternation is better than a separate run, because drift from background load then affects both equally.

Argument parsing becomes a loop over pairs. Each flag needs a following value, and an unknown flag, a missing value or a stray argument still fails with the usage text. If "--rounds" appears twice, the last value wins, and I can live with that. When the reference is empty, the reference command still gets built with an empty path, but it is never run. Every use of it is guarded by reference.empty().

Parallel timings are sensitive to other work on the machine. So I record the one-minute load average via getloadavg before the rounds and again when printing, and put both in the ratio header next to the core count. If getloadavg fails I print 0 rather than abort, because the figure is only there to help a reader judge the numbers. That needs cstdlib.

The real checks on block count, balance, and the LZMA:22 method live in the payload archive test, and the parallel extraction itself lives in the in-archive code. This tool only reports. What matters here is that the ratios read correctly. The one-core goal should appear only when the usable cores number one, and without --reference the output should show no reference lines.